The "Replace with '…'" quick fix for unknown columns only works when the diagnostic message has an exact English shape: "Column '…' does not exist on …" or "Field '…' does not exist on …". If that wording changes (rewording, translation, a new phrasing), the fix quietly stops being offered. It also trusts whatever message the client sends back. The fix should instead depend on what the server itself reported for that document at that range. Message text should play no part. A diagnostic the server never published, or published about a different name, should get no fix.

Today `handle_code_action` takes the diagnostics the client echoes back plus the document text. For each diagnostic with the unknown-column code and a usable suggestion, `covers_literal_of` asks `unknown_column_name` to pull the quoted name out of the message. It does this by matching the "Column '" or "Field '" prefix and the "' does not exist on " suffix. It then compares that name with the value of the plain string literal under the range. So correctness rests on message wording the client hands back, and any change to that wording breaks the fix silently. The tests already show the strain: one special-cases the field form's message, and another case exists just for a message without a column name.

The published `data` carries only the suggestion, so the client cannot tell me the unknown name. The server knows it, though: according to the accompanying test, `to_lsp_diagnostic` now keeps an `unknown_name` on the in-memory `LspDiagnostic` while `write_lsp_diagnostic` still emits only `{"suggestion": ...}` as data. I will pass the server's last published diagnostics for the URI into `handle_code_action` as a span. For each incoming diagnostic I will look for one of them with the same range, the unknown-column code, and an `unknown_name` equal to the literal's value. I prefer this to putting the name into `data`, because that would change the wire format and would still trust the client. I also prefer it to keeping the message parser as a fallback, because the goal is that the message plays no part. `unknown_column_name` and `NAME_END` go away.

Matching is by exact range equality. If the document was edited after publishing and ranges shifted, no fix is offered, and that is the conservative outcome. The literal-value check stays, so an edited literal under the same range still gets no fix. An empty published list, a missing `unknown_name`, a different code, or a different name all yield nothing. The echoed diagnostic is what goes into the code action's `diagnostics`, so the client still sees its own object.

Elsewhere, the handler table's `OwnContext` needs a reference to the diagnostics table so `own_code_action` can find the URI's entry. It should pass an empty span when there is none. The header comment must describe the new contract, and `<span>` and `<algorithm>` get included.

In this test file, every existing call now passes `published(diagnostic, name)`, a helper that copies the diagnostic and sets `unknown_name`. The field-form message override and the "message without a column name" case disappear, since wording no longer matters, and the `UnknownColumnName` test goes with the function. The two-diagnostics test publishes both findings.

A new test should pin down that the name comes from the published finding and not from the message. A reworded German-style message still gets the fix, and the fix carries the reworded diagnostic. It should then refuse in five cases: nothing published, published at a range whose start is moved by one character, published without a name, published about "amount" instead of "amout", and published under another code such as "enumValueMismatch".